In the player list opened from the main menu's "change user" button, clicking a row makes that player current straight away. Deleting the current player makes another one current. If the user then leaves the list with Escape, the main menu comes back still showing the old player's name, while the profile underneath is now someone else's. Leaving the list should bring the menu back for whoever is current at that moment, so the name and the data shown agree.

The select-user dialog is registered through FrontEnd::setSelectUserDialog. Right now the exit callback calls `cancelled()` unconditionally, so the front end treats Escape as "nothing changed" and restores the menu as it was. But cSelectUserDialog makes a row's player current as soon as the row is clicked, and deleting the current player switches to another. By the time the user leaves the list, the profile manager may already point at a different player, and the menu keeps the stale name. Making row clicks or deletes stop changing the current player would be a larger behavioural change inside the dialog. So instead I record the current name when the list opens, through a small helper that reads getProfileManager()->getCurrentName() and tolerates a missing manager. On exit, I call `chosen()` if the name now differs, and `cancelled()` otherwise. The callbacks now capture `chosen` by copy rather than moving it, since both the ok and exit paths need it. If there is no profile manager, I fall back to cancel.

The tests must pin down two cases. First, clicking row 1 and then pressing Escape leaves the menu for Ben with two players. Second, deleting the current player, confirming with Enter (the list drops to one entry) and then pressing Escape shows Ben with one player. The existing test that Escape alone keeps the player still covers the unchanged-name path.